The tray icon gives no hint of what is going on and has no menu: you cannot see the time left or the task, and you cannot stop or cancel a run, or quit, from the tray. The end of a run is silent, and it should be heard exactly once.

Today INotificationService only sends messages, shows interval progress on the tray disc, and raises or flashes the window. Any tray activation but an unknown one, a right click included, just brings the window forward. I need the interface itself to grow, because the controller that knows the run state and owns stop, cancel and quit only talks to the service through it. So I am adding setRunStatus for the tooltip plus a flag saying whether a run is under way, which decides whether Stop and Cancel show. I am adding setTrayActions, a struct of three std::function callbacks, so the service never depends on the controller. I am adding setSoundPlayer, a pointer the service does not own, where null means the end stays silent. Platform::ISoundPlayer only needs a forward declaration here.

For sound, a notification server that plays sounds itself should get only the sound's name, so the end is not heard twice. If the server fails, the fallback has to play it instead. Every implementer has to change: the tray service, and the recording test double, which should keep run statuses apart from the calls because the tooltip changes with every minute. The tests should pin down that a Context click no longer raises the window, which menu entries are visible, that the callbacks fire, and that the sound plays once.